The main window repeats the same small steps in several places: checking the parameter set before using it, naming the texts the device holds longer than the window shows, and proposing a time-stamped file in the documents folder. These should be shared so each use behaves identically.

Today WriteAllParameters does the checking itself. It collects the set with CollectParameterSet, runs params::checkParameters against the last full read (deviceReading, if any), and on failure shows problemMessage of the first problem and returns. Other actions, probably ExportConfiguration and MakeHandOverSheet, need the same gate. The texts-shown-in-part caption list and the suggested-file name are probably also built in more than one place, so copies could drift.

I'll declare three FormMain members. The first is CheckedParameterSet, which returns std::optional: it either gives the set or has already shown the message. The second is a const TextsShownInPart taking the set. The third is a static SuggestedFile taking the pattern and the time as arguments, so a test can pass a fixed QDateTime. A forward declaration of QDateTime is enough in the header. The write then sets plannedAgainst itself and passes *set to device.write. Tests should pin that a failing set yields nullopt with the first problem's message, and that SuggestedFile puts the given time into %1.